Opening a blob stream on a memo column whose block number points past the end of the memo file, or to a block that cannot be read, gives an empty value as it should. But it also rewrites the record's block number even when nothing is written. Merely opening or reading the field should leave the record unchanged.

In the TDBFBlobStream constructor, I refresh the memo header to learn FNextFree. I then check whether the block's 8-byte header lies wholly inside the memo file and can be read. If it cannot, I treat the column as blank: FBlock becomes FNextFree, FLength becomes 0, and FCapacity becomes kUnlimited. Right away I also call t.WriteBlockNumber(FColumn, FBlock, FLength). That call is the problem. Just constructing the stream on a dangling block changes the record to point at the next free block, even if the caller only reads and never writes. The edit is an unwanted side effect, and it loses whatever number was stored there before.

The fix is to drop that write and rely on the write when a new value is finished. I still need to confirm that Finish stores FBlock and FLength into the record. The in-memory fallback stays the same, so a later write still lands at FNextFree. A test should open a stream on a record with an out-of-range block, read it, and check that the value is empty and the stored block number is untouched. It should then write a value and check that the record now holds the new block.